The capture tool renders only one moment per run. `--time` and `--key` together are rejected, so getting several frames of one flight means flying it again for each frame. I want to give any number of `--time`/`--key` moments, in flight order, and get one PNG per moment from a single flight. With several moments, an empty `--out`, or an `--out` that ends in `/` or names a folder, the files should go into that folder (or the default output folder) under predictable names.

Both tools should also answer `--help`/`-h`, and the video tool should accept the same `--set` switches.

Today `parseCaptureOptions` stores a single `options.time` and a single `options.keyPoint`. A local `hasTime` flag catches the case where both were given and fails with "--time and --key name two moments: give one". `--out` is copied through as-is, even when empty. The effect switches live in a file-local `kSwitches` table with a `parseSwitch` helper, so only this parser knows them. There is no help flag: an unknown option is the only way to get at the usage text.

The real limit is the one-moment model. Each run flies the whole flight, so a set of key-point stills costs one flight per still. I'll replace the pair of fields with `options.moments`, a list of `CaptureMoment`. Each `--time` or `--key` appends a moment carrying only its own field, which means a key-point moment is recognised by `keyPoint >= 0`. The `hasTime` conflict check disappears, since mixing the two is now the point. Order is kept as given, because the caller resolves the moments against one flight. The caller's resolve step, which replaces `keyPointMoment`, adds a default moment when none is given and has to insist on flight order.

I could copy the switch table into the video options parser, but the ranges then drift between tools, and the usage text also wants to list them. So the table and its parsing move into the shared option-values code as `parseSwitchSetting`, filling a `SwitchSetting`. Here I only append `name, value` to `options.switches` as before. The error messages for a bad value or an unknown switch stay word for word. The help check also goes there as `isHelpFlag`. Each parser tests it per flag and returns true with `help` set, so the tool can print usage to standard output and exit 0. A malformed flag before `--help` still fails first; that seems acceptable.

Output naming needs a rule. `capturesIntoFolder` says yes when `out` is empty, when there is more than one moment, when `out` ends in `/`, or when it names an existing directory. Otherwise the single file is exactly `out`, so today's one-frame use is unchanged. In folder mode, `captureFileName` builds `keypoint-%02d.png` for key moments and `frame-%gs.png` for timed ones, or `view-…` when the camera is placed by `--eye`/`--look`. It puts the name under `out`, or under `kOutputFolder` when `out` is empty, adding a `/` when the folder lacks one. `%g` keeps times like 2.5 readable. The 64-byte buffer easily fits these names within the existing key-point and time limits. An explicitly empty `--out` becomes an error now, since folder mode already covers "no output given" by leaving the flag off.

Elsewhere, the capture main has to loop over moments and write each frame, and the usage text has to grow into a proper help page listing the switch ranges. The video parser needs `--set`, `--warmup` and help, plus a default `.mp4` under the output folder. I still need to check that the header gives `CaptureMoment::keyPoint` a negative default and adds the `help` flag.

Tests should pin down the following parser behaviour:
- two `--time` values and a `--key` parse into three moments in order;
- `--time` together with `--key` is accepted;
- `--help` and `-h` set `help`;
- `--out ""` is rejected;
- a bad `--set` keeps its message.

For `captureFileName`, they should cover:
- a plain file with one moment returns it unchanged;
- a trailing slash gives a folder;
- several moments force a folder;
- an empty `out` lands in `kOutputFolder`;
- key point 3 becomes `keypoint-03.png`;
- time 1.5 becomes `frame-1.5s.png`, or `view-1.5s.png` with a placed camera.